The command-line tool has two output problems. First, when an unknown command word is echoed back in an error, control bytes and invalid bytes in it go straight to the terminal, where escape sequences can retitle or scramble it. The word should be shown with those bytes written out as visible escapes. Second, when standard output cannot be written (for example, the disk is full), commands such as --help, --version, status --json, scan --json and claude-setup still report success. They should exit 1 and print "Error: No space left on device".

Today the "Unknown command:" message prints the word the user typed as it is. A word with ESC, BEL or a byte that is not UTF-8 therefore reaches the terminal raw. I want the word escaped for display: control bytes and invalid bytes become \x1b, \x07, \xff, and printable text stays as typed. That way "frob\x1b]0;title\x07\xff" shows up literally, followed by the usual help pointer. The exit status stays 2 and stdout stays empty. I'll probably use a shared display-escaping helper so other echoed words can later go through the same path.

The write failure probably goes unnoticed because output goes through a buffered stream that is never checked after flushing. The fix is to flush stdout at the end of each command and, if the flush or any write failed, report the errno text on stderr as "Error: …" and exit with status 1. This has to happen in one place where every command returns, not inside each command, so that help, version, the JSON reports and claude-setup are all covered.

The test runs the real binary through /bin/sh with stdout redirected to /dev/full. It pins exit status 1 and the exact stderr text for each of those five commands. A check added to the existing unknown-command test compares the escaped message against the exact expected string.